Stored real numbers are written with the user's thousands-grouping setting applied. A record or file saved while one grouping separator is in force can therefore fail to read, or read wrong, after the user switches to space grouping. Stored reals should never be grouped, so files read the same under any setting. Records that older versions wrote with point grouping must still load correctly.

Every writer of stored reals (ParamWriter::writeReal, the record writer's real(), and the interest rate in LastUsedLines) calls FormatNumber(17, false, value). Format code 17 honours the current thousands-separator setting, so a value like 1234.5 is written as "1 234,5" under space grouping and with point grouping otherwise. The reader then has to guess which separator is in use. Once the setting changes, a saved "46.267" or "1 234,5" becomes ambiguous. I am routing all these writers through one FormatStoredReal helper that produces code 17 output with no grouping. I prefer that over patching each call site with flags, because the rule "never grouped in files" then lives in one place. readReal still has to accept grouped input so that existing files keep loading.

The template round-trip expectation changes from "1 234,5" to "1234,5". The new record test saves with point grouping on and reads back under space grouping. It pins the date line to plain "46267", and checks that the date and density survive the round trip unchanged. It also parses the legacy grouped lines "46.267" and "1.234,5" and expects 46267 and 1234.5 with no bad flag.